When the sync editor is missing, the demo retries the connection every frame, and each attempt pays for a fresh name lookup. If an editor is still listening but hung, or stopped in a debugger, every frame can stall for up to the full five-second stall timeout on the connect or the greeting, which freezes playback. Saving tracks is a problem too: a save writes every track, including those whose content never arrived from the editor, so a good track file can be emptied. The writes also block the render thread. Retries should be cheap and bounded, and saves should never destroy good data.

Today connect_and_greet calls getaddrinfo on every attempt and frees the result afterwards. It then does a blocking connect with set_stall_timeouts applied, so the connect and the greeting each may wait sync_stall_timeout_ms (5000 ms). Since a missing editor is retried every frame, an editor that listens but never answers costs each frame that long. I'll keep the resolved addresses on the SyncDevice, with the host string and port they belong to, and reuse them while the host and port match. The header only needs a forward declaration of struct addrinfo, so callers don't pull in netdb.h. A separate, short sync_connect_timeout_ms of 200 ms bounds both stages. For the connect, I'll switch the socket to non-blocking, poll for POLLOUT, check SO_ERROR, and restore the flags. SO_SNDTIMEO on connect is not portable, so I'm not relying on it. After the greeting the longer stall timeout should probably be restored. The cached lookup must be freed when the device is destroyed, and I still need to check that destroy path. A failed lookup leaves the old cache untouched.

For saving, sync_save_tracks writes every track even when data_received is 0. A track in that state is still empty, so the write replaces a good file with nothing. Skipping those tracks with a debug line that names them keeps existing files intact. I'll route the writes through write_track_file_later so the render thread doesn't block. The documentation must then say that the files are only in place once platform::finishBackgroundWrites() returns, and the existing tests need that call before they stat the files.

Tests should pin down several things. Against a listener that never accepts, the connect returns 1 and leaves socket at -1. A second attempt keeps the same addresses pointer. A different port still reaches a real peer. A save leaves an unreceived track's file unchanged, writes a received empty track as four zero bytes, and logs the skip.